Taking the camera chip in the stakeout room still leaves the room by way of a special one-step wait script registered under its own name in the room's script table. It should move to Rm50100 right away, like the room's other exits, without a dedicated script entry.

Right now takeTheChip sets FLAG_CAMERA_CHIP_TAKEN, adds ITEM_VIDEOCAMERA to the inventory when there is one, and, if there is a currentRoom, attaches a StepScript built from the third entry of kStakeoutScripts. That entry, "ChipTaken50001", waits one step and then switches to Rm50100. The comment says this exists so the switch happens after the click ends, because the view handling the click is torn down with the room. It works, but it relies on a positional index into the table and needs a script entry that exists only to delay.

I want to call kitSwitchRoom("Rm50100") directly, the way other exits probably do. I still need to confirm that kitSwitchRoom defers the actual teardown until the current input has been handled. If it switches at once, the original hazard comes back. Once the direct call is in place, kChipTakenSteps and its table entry can go. A test should confirm that clicking the chip sets the flag, adds the camera, and lands in Rm50100 without a crash or a second click.